When Tarnwick closes, it can warn that it could not save the statistics even though the final save at close rewrote the file successfully. An earlier failed background write is still remembered and gets reported. The warning should appear only if the statistics are actually left unsaved. A failure of the game log while the unfinished game was being counted must still be reported.

In saveAtClose I drain statistics.takeWriteFailure right after steps.endAbandonedGame, and again later only when statistics.save() returns false. In StatisticsWriter::work the worker sets failure_ only when a write fails, so a failure sticks until someone takes it. A background write that failed earlier therefore survives later successful background writes. writeNow assigns failure_ from writeInParts, so it probably resets on success already. The trouble is the stickiness in the background path, together with draining before the final save has had its say.

I'll make the worker assign failure_ unconditionally, so a successful write clears an earlier failure, and reword the takeFailure comment to say it reports only the last write. In saveAtClose I'll call statistics.save() unconditionally and drain takeWriteFailure once, after it. I won't keep the early drain, because that would report a failure the final save is about to repair. The game log's failure during endAbandonedGame should still come through. I expect takeWriteFailure carries it separately from the writer's state, but that needs a look. One side effect is that the message now lands after "custom games" rather than right after "unfinished game". A test should pin down three cases: a failed background write followed by a successful save gives no statistics message; a failing final save still reports; and a log failure during the abandoned game is still listed.